With `--check` and `--once`, cidscan can exit with the check-failed status even though the one message it printed passed. A failing message from another input that is never written still counts. The exit status should reflect only the messages actually written.

Today the handler in `scanOne` calls `state.writer.write(checked)` and then sets `state.anyCheckFailed` whenever `checked.check->pass` is false. It does this whatever `write` did. `MessageWriter::write` has a path that returns false before incrementing `written_`, so the message is not written. The comment says "counted once written", but the flag is also raised for those rejected messages. With `--once` and several inputs scanned in parallel, a second file's failing message can arrive after the first passing message has been written. The early `state.stop` check does not stop that race, so the run reports a check failure for output the user never sees.

I'll move the bookkeeping into `MessageWriter::write`. There it sits under the same mutex, just after `++written_`, so only written messages count. I'll expose it through a locked `checkFailed()` accessor, drop `anyCheckFailed` from `RunState`, and have `runCidscan` ask the writer. I'll also rename the handler's local to `more`, because the return value means "keep going", not "written". The test scans a passing file and then a failing one: with `--once` it must exit 0, and without it 3.